When a new game is chosen with "Select a Lottery", the main window should close its windows, reload the lottery set and refresh its toolbar. This should hold only while the main window exists. After it is gone, only the application state should be reloaded, so the switch never calls into a destroyed window.

The game switch reads a global set of callbacks, gameSwitchCommands(), to ask the main window to close all MDI windows, reload the lottery set and refresh. The header comment says the program binds these to frmMaim somewhere else, and says the state-only fallback applies when the main window is missing. Nothing in TfrmMaim itself ties the binding to the window's lifetime. I want TfrmMaim to own that binding. In the constructor, just after the menus and toolbar are built and before the window is resized, I set the commands to lambdas capturing this: CloseAllWindows1Click, LoadLotterySet and ToolButton1Click, in that order. The ordering matches the header's contract.

In the destructor I already clear frmMaim when it points to this. In that same branch I reset the commands to withoutMainWindow(), so no lambda is left holding a dangling this. The other binding site probably needs removing, and the header comment needs updating to say the binding happens in the constructor. A test should check that constructing the window installs the three calls in order and that destroying it restores the state-only commands.